On Wayland, presenting through the shared-memory pictures wastes work on small updates. A picture taken back to draw into has to be brought up to date with what the window shows, and today that happens over the whole window even when this present is about to paint over part of it anyway. The presenter should only pay for the parts it will not overwrite, whether the update is a small changed rectangle or a whole redraw, so that small updates stay cheap on large windows.

Right now `WindowPicture` returns `SDL_GetWindowSurface` on the framebuffer path, or `p.wayland->Acquire()` with no arguments on Wayland. The Wayland pictures take turns, and each one holds what it last showed. That means an acquired picture probably has to be caught up with the newer frames before it is drawn into. Acquire has no idea what the caller is about to cover, so it can't skip anything. The fix is to tell Acquire the window rectangle this present will overwrite. For a whole redraw that is the entire window, 0,0,ww,wh, because the bars get painted too. Otherwise it is the changed `area` mapped into window coordinates through the same `FitToWindow` viewport and `WindowRectOf` that the scaling uses. I keep this inside `WindowPicture` so `PresentToFramebuffer` only passes along what it already has, and the non-Wayland branch stays as it is.

Acquire's signature and its catching-up logic still need to change to accept and honour the rectangle. I also need to check that `WindowRectOf` rounds inward, so the exempted region never claims more than the scaler actually writes. Otherwise stale pixels could survive along the edges. When computing the fit, the window size comes from `SDL_GetWindowSize`, which is probably consistent with the surface's size after a resize, but that is worth confirming. A test should alternate pictures over several partial presents and check that every pixel of each shown picture matches the latest frame, including the edges of scaled rectangles. It should also check the whole-redraw case and the case where the window was resized between presents.